When the legend panel folds, the plot takes back the panel's full width from the right margin. A host may have narrowed the margin while the legend was open, so folding can push MarginRight below zero, and then the plot runs off the picture. Folding should give back no more than the margin actually has, leaving it at zero at worst.

In ShowLegend, the margin is computed before anything changes. When the legend opens, MarginRight grows by panel.ScaleWidth(). When it folds, MarginRight shrinks by panel.Width, passed through Finite. The subtraction has no floor. If the host reduced MarginRight while the legend was open, for example to 30, then subtracting the panel width gives a negative margin, and the plot would extend past the picture. The fix is to clamp the folded value at 0.0 with std::max inside the Finite call. That needs <algorithm>.

I keep the clamp on the folding branch only. Opening adds to the margin, and its overflow is already handled: an existing test expects a margin that cannot grow to fail with overflow and switch nothing. Clamping keeps the "compute first, then switch" structure intact, so no other branch changes. I also rewrite the comment to say why the floor exists. The test opens the legend, sets MarginRight to 30, folds, and expects MarginRight to be exactly 0.